Files that the GDI+ layer writes for a caller come out readable by the owner only. That affects scans, exported images and PDFs. A file meant for a shared folder or a service can't be read there, and a file it overwrites loses its mode. These files should get ordinary permissions: 0666 less the umask when new, or the mode of the file they replace.

Today gdiplus::AtomicFileWriter::Open takes only a path. It forwards to the files-level writer_.open(path), whose mode parameter defaults to the private 0600. So every file written through this wrapper is private, whoever it is for. In the files layer, the default mode is going away. Every writer now has to pass a FileMode: kPrivateFile for the program's own data, kCallersFile for what it writes on a caller's behalf. The wrapper therefore has to pass one through. I could hard-code kCallersFile inside the wrapper instead, but I make `mode` a required argument of Open and pass it straight to writer_.open. That way each call site says whose file it writes, and nothing can fall back to a default by accident.

Every caller of Open needs updating. That covers the PDF object writer, Image::Save, the GIF and PNM writers and the file_io tests, and all of them write caller files, so they pass files::kCallersFile. The error mapping stays the same: FileNotFound for a missing folder, AccessDenied for a folder that can't be written. The existing tests keep checking that. A test should also check the resulting modes. A new file should get 0666 less the umask, and a replaced file should keep its prior mode.